The in-call window factory has to be handed the start-up's area-code cache at construction time. That cache only exists once the workspace does, and it is filled while the lines start, which is later than the point where the factory is naturally built. The factory should get the cache later, before the engine starts, and still work if it never gets one.

Today InCallWindowFactory takes a const AreaCodeCache& in its constructor and holds it as a reference member. Each TfrmInCall it creates in createLineWindow gets that reference. A reference member forces whoever builds the factory to already own the cache. But the cache belongs to the workspace and is populated during line start-up, so the construction order does not fit. I could reorder start-up or wrap the cache in something lazily created. Storing a nullable pointer that is set afterwards is simpler, and it matches the handover that already happens before the engine starts.

So the constructor drops the parameter, m_areaCodes becomes a pointer to const defaulting to nullptr, and a setter takes the address. TfrmInCall still wants a reference, so when no cache was set, createLineWindow passes a function-local static empty AreaCodeCache. Those windows simply know no area codes, and nothing dereferences null. The cache must still outlive the windows. Call sites building the factory need updating to drop the argument and call the setter. The test should set a real cache with one entry and check that a window's LocateNumber resolves a number through it.